When a screenshot is refused, Kivo tells the user to allow it under the macOS "系统设置 → 隐私与安全性 → 屏幕录制" path. On desktops where that path does not exist, the hint is misleading. The refusal should instead point the user to their desktop's own system settings.

The data-driven test maps each CaptureOutcome kind, with its detail text and file state, to a status and a user-facing message. A refused capture carries no detail, ends as failed, and currently shows a message that names a macOS privacy menu. That wording probably comes from a single place where refused outcomes are turned into text. I will rewrite it there as "截图失败，请在桌面的系统设置中允许 Kivo 截取屏幕", which tells the user what to allow without naming a menu path. I prefer one generic message over one per platform because the capture code probably does not know which desktop's settings the user will open.

Only the wording changes. The refused row keeps an empty detail and the failed status. The finished rows still read "已取消截图", and the unavailable row still passes its detail through. The test should pin the exact new string for refused, so the old macOS path cannot come back.